The simulated devices window can unplug, plug and mute a device's microphone, but it cannot move the device's own hardware volume or toggle its mute. I want those controls offered for the speakerphone, stepping the volume down by a quarter at a time and flipping mute on and off, with the machine's state following the clicks. That way the hardware mixer can be exercised from the GUI.

The window test already clicks through offered buttons by name, such as "mic speakerphone muted", and checks what the window offers next. The machine side now keeps mic_volume and mic_mute in DeviceState. The console gains a "volume NAME mic|line-in|master|wave PERCENT" command, and the window probably builds its buttons from commands like that, so the new buttons can follow the same naming scheme: "volume speakerphone mic 75", "mute speakerphone mic on". Each offered volume should sit one quarter below the current one, and the mute button should offer the opposite of the current state. I should check that the window code really produces these labels.

The test should walk 75, then 50, then mute on, then off. After that, "volume speakerphone mic 25" must be offered. It should also read the machine itself rather than trust the labels: sim::machine().State("speakerphone")->Snapshot() must show mic_volume equal to 0.5 and mic_mute false. That needs the machine header included in the test.